The context-menu server listens on a loopback TCP port, and any process on the machine can connect to it, whatever user it runs as. It answers every connection alike, so another local account can send it commands such as "checkOnline" and get a reply. The server should serve only processes that run as its own user. A connection from any other user should be closed without a reply, and the refusal should be logged once. Same-user clients such as the menu helper must keep working unchanged.

Right now `SocketApi::serveConnection` serves every accepted client straight away. It sets the idle receive timeout and reads frames, and it never asks who sits at the other end. On the platform layer, `GetTokenInformation` only handles the pseudo-token handles. Any other handle fails with ERROR_INVALID_HANDLE, so there is no way yet to learn which user runs another process.

The check belongs at the top of `serveConnection`, before the idle timeout and before any frame is read. If the peer is another user, the server logs "closed: the peer process runs as another user" with the channel handle and peer port, closes the socket and returns. The server code is written against Windows APIs, so I do the comparison the Windows way rather than reaching for Linux calls in the socket layer. The peer's process gets a token, then its TokenUser SID, which is compared with ours. That needs `OpenProcessToken` and `EqualSid` in the platform layer, and `GetTokenInformation` has to accept a real token object that carries a uid. On Linux the user of a process is the owner of its /proc/<pid> folder. If that stat fails, `OpenProcessToken` reports ERROR_ACCESS_DENIED, and the peer check should probably treat any such failure as "not the same user". I keep the SID build as one function that takes the uid, so the caller's own SID and the peer's SID come out in the same form and compare cleanly.

The test has to use real processes of two users, so it needs root and setpriv and skips otherwise. A small python3 client sends a framed "checkOnline" request: four 0xff bytes, a little-endian length, then the body. It reads until the server closes and prints the body after the 8-byte header. A connection reset must count as a plain close, not as a crash. The port comes from `nimbrel-menu --mode 1 port`.

The test should pin down four things. Our own user gets `"code":"S_OK"`. A client run as uid/gid 65534 with its groups cleared exits 0 but prints nothing. The refusal line appears in the server log. It appears exactly once, which also shows that the same-user connection was not refused.